Our ARJ encoder should pack at least as small as arj itself at methods 1 to 3, and stay within about 2% of arj at method 4. Lower method numbers are supposed to mean more effort and smaller output. Nothing checks either property today, so regressions go unnoticed.

The match-finder effort for each LZH method comes from ChainEffort entries such as kMethod2 and kMethod3, with method 1 using its own block chunk. I suspect method 3's first field, probably the chain search depth, is set too low for it to keep up with arj -m3 on mixed input. Raising it from 32 to 40 still leaves it below kMethod2's 64, so the ordering by effort holds. That is cheaper than reworking the search itself.

I want two tests. A unit test encodes 1 MiB of MixedData and expects method 1 strictly smaller than method 2, and method 2 no larger than method 3. A peer test builds a file of text first, because arj stores an entry whose start does not compress, then binary, then mixed data. It runs arj at each method, reads the packed size from the first local header, and compares it with ours. Method 0 is skipped, since stored data has only one size. Method 4 gets a 2% allowance.